The exception-to-status mapping used by the AU entry points exists as two separate private copies: one in the render file and one in the selector/view dispatch file. The two could drift apart. There should be one shared definition, so every AU firewall reports escaping exceptions the same way.

Today each of these translation units defines its own StatusForCurrentException inside its anonymous namespace. The render file's copy returns OSStatus. The dispatcher's copy returns ComponentResult. Both rethrow the in-flight exception, map std::bad_alloc to memFullErr, and map everything else to kAudioUnitErr_CannotDoInCurrentContext. The logic is the same, but nothing keeps the two copies in step. A later tweak to one, such as a new exception type, would silently make the render path and the selector path disagree about what the host sees.

I'll move the function into a small header, au/IEffectAUFirewall.h. Both files will include it and drop their local copies. The header version has to be inline (or similar) so including it from two files doesn't break the link. I still need to check the return type against the ComponentResult call sites in the dispatcher. The function must only be called from inside a catch block, because a bare throw with no active exception terminates. Tests should pin down that bad_alloc becomes memFullErr and that any other exception becomes kAudioUnitErr_CannotDoInCurrentContext, through both entry paths.